The batch runner refines without weights, while the windowed application can refine with counting-statistics weights. A batch run therefore cannot reproduce a weighted fit from the windows. Batch should accept `--weights counts` (the default stays `none`) and apply the same weighting as the windows, so curves, uncertainties and statistics match. The JSON report should name the weighting used. Its statistics should also carry chi² and reduced chi² so that scripted fits can be judged the same way as interactive ones.

Today `Apply_Options` copies save, max iterations, method and output folder from the options into the `App_State`, but it never touches `Weighting`. Whatever the option parser reads for weights therefore never reaches the refinement. The JSON record in `Refine` names the method, then gives outcome, iterations and fit quality. It says nothing about weighting. `Statistics_Json` stops at points and parameters. Meanwhile the statistics side now computes `chi2` and `reduced_chi2` when the weighting is counts, and the Fit_Statistics struct carries the weighting. The batch output only needs to pass these through.

The fix has three parts. First, copy `o.weighting` into `s.Weighting` in `Apply_Options`, so the batch state refines exactly as the windows do with that setting. Second, add a `Weighting_Name` helper that maps the value to the words the flag accepts, "counts" or "none", and emit it as a "weighting" key right after "method". This keeps the CLI vocabulary in the JSON rather than the longer "counting statistics" text that the table and listing use. Third, append "chi2" and "reduced_chi2" to the statistics object. Those fields are optionals that stay empty unless the weighting is counts, and `Json_Number` presumably writes empty ones as null. The existing "points"/"parameters" order stays, and the new keys go at the end so readers that take the keys in order keep working. The weighting is read from `report.weighting`, so it reflects what the refinement actually ran with.

Tests should check that the JSON key order gains "weighting" after "method" and that an unweighted run reports "none". A `--weights counts` run should match a windows refinement with `Weighting_Counts` in chi2, reduced chi2, Rwp, positions and sigmas. That run's listing and CSV should name the weighting too.